The level replay in glint-tool can only play a single level file with enemies switched off. A key script that was found with enemies present, or that is meant for a level as the game reads it from its pack in a one-level custom game, cannot be checked. Replays should be able to run with enemies, either from a level file or from a set and level in the pack. They should also report how many bricks were dug and how many of those holes were actually used, so that pointless digs show up.

Right now replayLevel builds a GameFlow::Options itself. It sets the seed and the level file and sets enemies to false, then drives the game with ScriptedKeys until the end-of-level transition begins, the player dies, or the script runs out. That covers `sim --level-file ... --no-enemies --seed SEED` and nothing else. The solve command is about to take `--enemies [--seed N] [--set S --level N]`. Any proof found that way needs replaying under the same conditions, including the pack's copy of the level played as a custom game.

So I'm pulling game construction out into a GameSetup struct: an optional level file, set, level, seed and an enemies flag. A startGame function takes it and returns the GameFlow at its first tick. When there is no level file, it sets the settings the way the custom-game dialog leaves them (m_level_set, m_custom_type_game 0, m_custom_kind_game, m_custom_level_num) and calls startCustomGame. I'm returning it as a unique_ptr so that a search can also start games without replaying anything. replayGame will take the setup, and replayLevel stays as a thin wrapper, so existing callers don't change. The header needs to forward-declare GameFlow and include <memory>.

Replay gains two counters: digs, and holesUsed, which counts holes a figure entered while they were open. That includes the player dropping through and enemies getting trapped. Tests should check that replayLevel's results are unchanged for the existing enemy-free scripts. They should check that a custom-game setup plays the pack's entry, and that a dig nobody falls into counts toward digs but not toward holesUsed.